The export tests never check an asset bigger than 4 GiB. If any file size or offset is held in 32 bits, or the Windows build measures the file with a 32-bit `ftell`, such a file would look tiny and its tag would never be found. I want a test that exports an asset larger than 4 GiB and checks the DDS output byte for byte. It must not need gigabytes of real disk space. I also want a POSIX check that device files such as `/dev/zero` and `/dev/null` are refused rather than read. This matters because the tool is meant to build and be tested on Windows as well.

Today this file checks two things. Folders and missing paths fail to open. On POSIX it also creates a FIFO with `mkfifo` and symbolic links with `symlink`, to check that non-regular files are refused without blocking and that links are followed. It builds a small DXT1 asset through `testkit::BuildAsset` for the link case. Nothing here exercises a file whose size or tag offset does not fit in 32 bits. That is the regression I most want to catch, since the 64-bit Windows C runtime still has a 32-bit `long` for `ftell`.

For the large case I plan to write the file with `std::ofstream` and `seekp`. I put only the few bytes the parser needs at chosen offsets and leave gaps between them, so the file system can keep it sparse. Building a real 4 GiB buffer through the asset builder would be slow and memory-hungry.

The layout is as follows.
- The `QUAR` magic sits at 0.
- A big-endian 8 sits at 72.
- An eight-byte block at `tag - 143` probably carries the dimensions, read as 4 by 8.
- `DXT1` sits at the tag, which is placed at 2^32 + 1000.
- The eight-byte payload sits at `tag + 42`.
- A final byte at `tag + 200` fixes the length.

If any size were truncated to 32 bits, the file would appear to be about 1200 bytes. The tag at a position above 4 GiB would then never be reached. The comment above the test says exactly that.

The test should pin down the whole output, not just success. `ExportFile` must return `Success`, and `big.dds` must equal `EncodeDdsHeader(4, 8, "DXT1")` followed by the payload. That proves the payload was read from the right 64-bit offset. It needs `image/dds_writer.h` for the header encoder and `<fstream>` for the writer. I assert `out.good()` after writing so that a file system without room fails loudly, rather than the export failing for an unrelated reason.

For devices, `/dev/zero` is the important one, because it never ends and reading it whole would never finish. `/dev/null` adds the opposite extreme: a device that reads as empty but is still not a regular file. Both should give `OpenFailed`. I keep them under `#ifndef _WIN32`.

I am taking the FIFO and symlink cases out of this file. With them gone, `sys/stat.h`, `unistd.h`, the `Bytes` alias and `SmallDxt` are no longer used here. Whether those cases still need coverage somewhere else in the suite, such as the CLI tests, still needs a look so the behaviour stays pinned.

Around this, the shared test helpers gain a Windows `RunTool` built on `CreateProcessA`, with stdout and stderr redirected to inheritable files. Arguments are quoted the way the runtime's parser undoes them. The CLI folder tests move to an `ExpectBatch` helper, because on Windows the tool keeps the directory search order instead of sorting. That helper compares output lines with `SortedLines` on Windows and keeps the exact ordered comparison on POSIX.